The chart redraws a full 24‑hour session history every time, and reducing each curve walks every stored sample on each redraw. At one sample every 700 ms that is over a hundred thousand points per curve, so redraws get slow as the session fills up. I want the volume and flow curves reduced for drawing at a cost that does not grow with the whole day. The drawn line must stay the same, spikes included.

Right now SampleHistory keeps volumePoints and flowPoints in std::deque, and dropOlderThan pops points off the front one at a time. The chart then hands each deque to MinMaxReduction::reduce, which looks at every point in the range on every redraw. The fix is to index the extremes of fixed blocks of points, so a column can skip the blocks it holds whole. That index needs positions it can trust and contiguous memory, and a deque gives neither. So each curve becomes a Series: a vector of points, a vector of MinMaxReduction::Block entries, and a head offset marking the points already dropped. push_back appends the point and calls extendIndex. dropBefore advances head. Erasing the front on every sample would copy the whole vector each time. So I compact only once head reaches half the vector, and I cut a whole number of BlockSize blocks so the remaining blocks stay aligned. The low and high positions in the surviving blocks then move down by the same amount. When head sits inside the first block, gone is zero and nothing moves.

Series has to look enough like the old deque (begin/end/size/front/back) for the callers. Callers that used deque-only members probably still need a look. The tests should pin down two things. First, reduce with a piecewise-grown index must return exactly what the unindexed reduce returns. Second, the history must hold SpanMs/700+1 volume points after a day and an hour of samples, and dropping must never disturb that alignment.